When the server accepts the TCP connection but never answers the negotiate or session setup, opening a connection sits for the full reply time-out before failing with a generic message. A silent log-on should be given up sooner, and the user should be told plainly that the log-on went unanswered.

Today readExact and awaitReply both wait on replyTimeoutMs_, which defaults to kReplyTimeoutMs (60000), whatever the connection is doing. A server that is silent from the start therefore costs the full minute. At that stage no request can have been flagged pending, so the echo path never applies. The only way out is "The server did not answer in time.", which does not say that the log-on is where it stuck. I considered a separate log-on timeout setting, but tying the log-on wait to a quarter of the reply time-out keeps one knob, and setReplyTimeout still scales it. A bool loggingOn_ set around negotiate and sessionSetup in open, plus a small waitMs() that both waits call, keeps the rule in one place.

The flag has to be cleared before the failure check, so that both success and failure leave it false. The quarter needs a floor of 1 so that a tiny configured time-out never becomes zero. Only the unanswered, not-pending branch switches its message. The header comment on kReplyTimeoutMs should mention the log-on rule. A test should script a server that swallows the negotiate, set a 4000 ms time-out, and check that open fails with the log-on message in under 4000 ms.